RepresentationZone::LireDft carries its own inline loops for reading a fill legend (value, label, colour, pattern entries) and a bare colour list, each with its own clamping to the fixed table sizes. This parsing is the same kind of thing other representation readers need. I want it to live in one place with identical behaviour. The file format and the values read must not change.

Today, when ModeRemplissage is 1, LireDft reads a count with LireEntier and takes it as at least zero. It then reads that many legend entries, each a value and label through LireValeurLibelle plus a hex colour and a pattern through fscanf. It copies only the first kEntreesLegende of them into Valeurs, Libelles, Couleurs and Trames, and keeps NombreValeurs as the count bounded by Borner. Later it does the same for a list of hex colours bounded by kCouleurs, which go into Couleurs. The extra entries are still read so the stream stays aligned. That is the part that must not be lost.

I'll move both loops into the shared dft helpers next to Borner, as LireLegendeCouleurTrame and LireListeCouleurs. Each reads and discards past the bound and returns the bounded count, so the caller just assigns NombreValeurs and NombreCouleurs. I'll declare them in the header with a short comment. The second helper writes into Couleurs, so it overwrites the legend colours, just as the current code does. That stays the same. It is probably worth a look later, but not here. Other readers with the same inline pattern can switch over afterwards. Tests should cover a negative count (giving 0), a count above the bound (extras consumed and the following Minimum/Maximum read correctly), and a normal count.